The benchmark suite measures whole-number enlargement of a frame, but nothing measures what it costs to fill a screen at a factor that is not whole. An example is a 1280 x 800 full screen, where the game must stretch by 800 / 516. Such a fill has to stay sharp, and because it runs on every frame its cost matters. I want a benchmark for the worst case, a frame that differs everywhere. It should cover both the 500 x 500 play field and the whole 779 x 516 game window, so the fill's cost can be seen next to the existing numbers.

The benchmark file already has EnlargeWholeFrame, which times the 500 x 500 frame enlarged into its 500s x 500s copy at whole scales 1 to 4, and PresentNewFrame for the window. The platform code is gaining FillPixels, which enlarges a w x h block to dw x dh sharply in one pass. It widens every source row first using per-column taps, then mixes adjacent rows down. The fractional path has to be timed the same way as the whole one, so I am adding FillWholeFrame.

I parameterise it by width and height and run it with Args {500, 500} and {779, 516}. The target size is width * 800 / 516 by height * 800 / 516, which is the factor a 1280 x 800 screen gives the 516-row window. The source has to be noise, not a flat colour, or the mixing would be too easy to read as cheap. So I build a QImage in Format_RGB32 and tile it with Noise(4) blocks of kSide through a QPainter, which means the QPainter include is needed. The painter is scoped so that it ends before the timing loop.

Inside the loop I call platform::FillPixels directly on constBits(), with stride bytesPerLine() / 4, into a preallocated vector whose stride equals the target width. DoNotOptimize on the output keeps the call from being dropped. The thread_local row buffer in FillPixels grows on the first iteration, and later iterations probably reuse it, so the loop mostly times the fill work. Both targets are larger than their sources, so the function's early return for dw < w or dh < h never fires. Correctness belongs to the separate unit test, which checks solid blocks, at most one mixed pixel between neighbours, hard frame edges and untouched stride padding. The header comment at the top of the benchmark file gets a matching entry.